The UI prompt code does not follow one layout. Access specifiers sit flush left, and long declarations are wrapped at a narrow width, so short signatures spread over two or three lines. Base class lists are stacked one per line, and include blocks are not sorted, for example "dialogs/UiPrompts.h" sitting between "app/" headers. The same style drift shows in the files around it. I want the prompt interfaces and the code next to them laid out in one consistent style: a wider line limit, indented access specifiers and alphabetical includes. Diffs would then stay small and readers would not trip over uneven wrapping. Behaviour must not change.

The prompt header declares four small interfaces: MessageBoxPrompt, FileDialogPrompt, FolderPrompt and WebPagePrompt. It also declares ScriptedPrompts, which implements all four with queues of canned answers, file selections and folders. The code works. Its layout is the trouble. `public:` sits at column zero, and signatures like Show and BrowseFolder are broken after two or three parameters even though they would fit on one line at a wider width. The real implementation, RealPrompts, has the same pattern. So do the test command registrations and the export worker's Job class. Nearby include lists also drift out of order: "dialogs/UiPrompts.h" and "resources/…" sit among the "app/…" entries, and "host/WorkFolder.h" sits ahead of the "export/…" group.

The cause is that nothing enforces one style. Each file was wrapped by hand at a narrower width, and access specifiers were placed however the author liked. I could fix only the prompt header. But the same class shapes and call patterns appear in the other files, and fixing one file would leave the inconsistency in place. So I apply one rule set across all of them. Access specifiers are indented by two spaces inside class bodies. Lines are joined up to a wider column limit. Base class lists go on one line when they fit. Includes are sorted alphabetically within each block.

The wider limit is a threshold, not a blanket join, and some edge cases follow from that. In the header, OpenFiles and SaveFile still wrap, because their one-line form runs past the limit. OpenFile and BrowseFolder in ScriptedPrompts fit, so they join. The pure virtual declarations in the interfaces wrap at different points than the overrides, because the `= 0` and `virtual` tokens change the length. Trailing comments on the `answers` and `fileSelections` members get realigned to one space less. I need to check that the comment text survives word for word. Short helpers in the test command file, such as Json, Later and SaveGrab, fold onto single lines. The nested WaitUntil lambda calls get rewrapped by the same rule. I have to watch that lambda bodies and ternaries keep their exact meaning.

Include sorting is the one part that could change behaviour. Any header that relies on an earlier include might stop compiling once the order changes. The moves here are within one block. "dialogs/UiPrompts.h" goes after "app/WindowMessages.h". "host/WorkFolder.h" goes after the "export/" headers. "resources/" headers go after "dialogs/UiPrompts.h", ahead of "views/OutputList.h". These are project headers that should each be self-contained, but a full build will confirm it.

Other files probably have the same drift. They should get the same treatment in this pass, so the style does not split again along file lines. Tokens must not change anywhere: no renamed members, no reordered parameters, no edits to string literals.

For testing there is no new behaviour to pin down. The project must build cleanly. The existing tests that drive ScriptedPrompts through the scripted "files" and "folder" commands should behave as before. A useful check is that running the formatter a second time over these files makes no further edits. That shows the layout is stable and not a one-time hand edit.